When a package configuration lacks its version, file list or chunk table, the rejection is logged without saying which URL it came from, and a second vague "is not valid" message follows. The log should name the source and the missing part in one message.

Today the reader's parse() calls hasRequiredKeys, which logs "Package configuration rejected: the … document …" without the URL. Then attachConfiguration sees isValid() fail and adds its own "is not valid" line. The reader never knows the URL, so the handler is the right place to report.

I plan to turn the check into a static function on TPackageConfigurationReader that returns a description of what is missing rather than logging it. attachConfiguration calls it before building the reader and logs the URL together with that text. JSON that does not parse returns an empty description, so parse() still reports it and the existing "not valid" path still applies. An empty asset document is skipped. Moving the explanatory comment keeps the reason for the rejection in one place. The test should look for "rejected: the " plus the reason, and check that the installed files stay untouched.